The graph preparation, edge-linking and removal routines report success and failure as bare 0 and 1. Other routines in the same module return -1, 0 or 1 with quite different meanings, such as a loop count or an even-degree check. Readers and tests cannot tell from a literal which convention a call follows, and callers mix `!= 0` checks with truthiness. These routines should return named status values. Existing callers must keep behaving exactly as they do now, and tests should compare against the names instead of numbers.

Today the routines here (contourVertexMerge, vertexListCanonicalize, contourGraphBuildSideCaches, contourGraphPrepare, contourGraphLinkEdges, contourGraphPrepareForQueries, contourGraphEnsurePrepared, edgeRingRemove, contourEdgeReverseLinked, contourGraphRemoveEdge, contourGraphRemoveSelfLoops, contourGraphRemoveLoop) return 0 on success and 1 at their failure guards, though contourGraphEnsurePrepared's null and ready guards return 0. Those guards cover a null graph, a missing kGraphIncidence flag, a failed allocation, an edge not incident to the vertex it was listed under, an out-of-range classification, and a broken ring. The numbers carry the meaning only by convention. Elsewhere in the module the same literals mean other things. loopEdgeCount returns -1 for "not a loop start", contourGraphDegreesEven uses -1, 0 and 1 as a tri-state, and slabIndexFind returns -1 for "outside". A reader meeting `return 1` cannot tell which family it belongs to.

I am replacing the literals with named status constants: kGraphOk and kGraphFailed for this pass/fail family, and separate names for the other families where they are touched. I am not turning the return type into an enum class or a result struct. Almost every caller still tests the result by truthiness, for example `if (contourVertexMerge(v, n)) return ...` or `if (contourGraphIncidenceBuild(graph))`. A scoped enum would force casts at each of those sites and would change the public signature. Plain integer constants keep the ABI and every existing call site intact. The price is that kGraphOk has to be zero and kGraphFailed has to be nonzero, and I need to confirm the definitions meet that before relying on it.

Several routines pass results through rather than producing their own. contourGraphPrepare returns whatever contourGraphBuildSideCaches returns, and contourGraphPrepareForQueries returns contourGraphLinkEdges' result. That forwarding stays correct only if the callees use the same constants, so all of them change together. contourGraphPrepare also compares contourGraphSortVertices against zero explicitly. I will make that comparison `!= kGraphOk` so it reads in the same vocabulary. That sort routine lives elsewhere, and I should check it returns the same family.

A few results are not failures, and I want them preserved exactly. contourGraphEnsurePrepared returns success for a null graph and for a graph whose queryReady flag is already set. It is deliberately lenient there, unlike contourGraphPrepare, which fails on null. Both of those early exits become kGraphOk, not kGraphFailed. Inside contourGraphEnsurePrepared the local `int result = 0` under the critical section stays as it is for now. It is still effectively kGraphOk, but I am leaving the locked body alone. In contourVertexMerge the condition that tolerates the second incidence node of a moved self-loop is kept as it is. Only its failure value gets a name, and the line is wrapped because the comment pushes it past the width.

The free and destroy helpers in the companion file, and slabIndexAddEdge, move to the same names so the whole module is consistent. The other families get their own names rather than reusing kGraphFailed for -1. The slab search's "outside" and the degree check's three outcomes mean something different from a failed operation, and folding them together would recreate the ambiguity I am removing. Other callers of these routines across the project probably compare against literals too, and they still need a look.

The tests should compare every call to these routines against kGraphOk or kGraphFailed instead of 0 and 1. The prepare test's empty graph with no vertices should still expect kGraphFailed, and the full prepare-link-reset-prepare cycle should still expect kGraphOk at each step. Reversing a linked edge and removing edges, loops and self-loops should assert kGraphOk. Because the values are unchanged, every existing assertion should pass with no behaviour difference. If one fails, that points to a constant defined with the wrong value.